When no output path is given, recordings should be named after the local time they began, such as "2019-03-05 14：07：09.txt". Two recordings started in the same second must never overwrite each other, and a failure to create the file must stop the capture before any stream starts.

Right now main, when options.out is empty, calls startRecording() and takes success from the global recording being 1. Otherwise it calls startRecordingAs with the given path, and both come from console/recorder.h. That default naming does not follow the start time. Reading a side effect through a global is also clumsy next to the bool that startRecordingAs returns. I want a startTimeNamedRecording that takes the start time as an int64_t and returns whether the file opened, so both branches feed fileOpen the same way.

It would sit in record/record_writer.h. It probably builds on createTimeNamedRecord from the naming module, which uses fullwidth colons and adds "_2", "_3" suffixes when a name exists. I pass time(nullptr) from main, which needs ctime, so tests can inject a fixed time. The recorder.h include can probably go, but closeRecording and the other callers still need checking. Tests should pin the name format, the suffix for a taken name, and that a failed create leaves fileOpen false so the ROI command is never sent.